The three-row min/max pass over 16-bit pixel rows in SortSpan3 stalls on memory when rows are large. Two of its three input rows were already read for earlier rows, but the third is new and arrives cold. The pass should stop waiting on that row's loads so the filter runs faster on big images.

SortSpan3 walks three rows a, b, c in 16-pixel steps. It loads each with Load16, takes Min16/Max16 of p and q, then folds in r, and stores the low and high results into lo and hi, offset by x - from. In a sliding three-row window, a and b were already touched for the rows before, so they are probably still cached. Row c is read for the first time, and each Load16 on it likely waits on memory. The fix is a software prefetch of c a fixed distance ahead, 4096 bytes, inside the 16-wide loop. I prefetch c only, because prefetching a and b would just spend load slots on lines that are probably cached already.

Near the end of the row, c + x + 4096 points past the buffer. Doing that as pointer arithmetic would be undefined, so I compute the address through uintptr_t instead. __builtin_prefetch never faults, so an out-of-range address is harmless. The results cannot change, so a test should check that lo and hi still match a scalar min/max over the three rows, including widths that are not a multiple of 16. I should probably also confirm the speedup on large widths.